The Python extension code still uses the old `binding` namespace for its schema-bound wrapper types (node, node type, fragment, mark, content match, node range) and still includes headers from the `binding/` directory. That layer is now being renamed to `bound`. Every wrapper and helper that refers to it needs to follow the new name so the extension keeps compiling. Python-visible behaviour must stay exactly as it is.

The transform wrappers in this file build Python objects from schema-bound values. `get_doc`, `get_docs` and the per-block loop in `set_block_type_with` each create a `PyNode` from a `binding::BNode` paired with the transform's schema. `extract_node_range` reads a `binding::BNodeRange` through `range.inner`. These are plain qualified references, so once the namespace is called `bound` they all fail to resolve.

I'm considering two ways to handle it. One is to leave a `namespace binding = bound;` alias somewhere. That would keep this file building unchanged, but the old name would live on in two spellings and the rename would never really finish. The other is to rewrite every qualifier to `bound::`, and that is what I'll do. The edit is purely mechanical. The member types of `PyNode` and `PyNodeRange` and their `#include` lines also need to move to `bound/model.h` and `bound/positions.h`. The same goes for the `using binding::...` declarations and qualified uses in the node, fragment, mark type, node type, content match, step result, node range and wrapping helpers. After that I should grep the whole project for any leftover `binding::` or `"binding/` so I don't miss a translation unit.

Nothing about logic changes here. The code still calls `with_types`, keeps the same error handling in `extract_node_range`, and makes the same `PyObject_CallOneArg` call per block. So I don't need a new behavioural test. The real check is that the extension builds cleanly and the existing Python suite still passes, especially the tests touching transform docs, node ranges and block type changes.